Two test files each define their own identical polling helper. It waits for a condition brought about by another thread or process, giving up after the shared patience. The duplication lets the copies drift apart. The polling wait should live once, next to the shared test patience, so every test waits the same way.

Today the command driver test and the NetworkManager-driven test each carry a private Eventually in their anonymous namespace. Each takes a std::function<bool()>, polls it every 20 ms, and returns false once steady_clock passes now plus testing::kPatience. The two bodies are the same. The only reason either file imports kPatience is to build that deadline. The shared testing header already owns kPatience and its comment about loaded machines and sanitizer builds, so the natural home for the helper is right beside it, in the platform::ras::testing namespace.

I am making it inline in the header so each test binary can include it without link clashes. The header needs <functional>; it probably already gets <chrono> and <thread> for its other waiting code, but that is worth a look. Both test files then swap using testing::kPatience for using testing::Eventually. Their now-unneeded <functional> and <thread> includes could go if nothing else uses them. The behaviour must stay exactly the same: a 20 ms poll, a false return after patience runs out, and true as soon as done() holds. So the existing tests are the check, and they should pass unchanged.